The sign-up confirmation address and the full name typed at sign-up are shared auth state, yet they are declared by the login and profile set-up screens. Other code must include those screens to reach them. They should sit with the other authentication providers.

Today `confirmedSignUpEmailProvider` is declared in the login screen's header and defined in its source. `signupFullNameProvider` is declared and defined by the profile set-up screen in the same way. Both are plain `StateProvider<QString>` values that start empty and have nothing to do with widgets. Anything that writes them, such as the sign-up flow or whatever handles a confirmation link, probably has to include a screen header for that alone. That tangles the screens together. Contact providers are already being moved out of their screen into a providers file, so I am moving these two next to `authStateProvider` and `authServiceProvider` instead of keeping them on a screen.

I keep the names, the empty-string initial value and the debug names "confirmedSignUpEmail" and "signupFullName", so readers and writers behave exactly as before. I also reword the comment on the confirmed address so it describes what it holds rather than the screen that set it. The header now needs `<QString>`. I have to delete the old definitions so the symbols are not defined twice, and fix every file that got them through the screen headers. A test should check that both start empty and that a value set elsewhere reaches the sign-in field and the profile set-up.